The controller configuration dialog gives no sign of which joysticks are attached, and it only checks for a joystick once, when the dialog opens. If a player plugs a pad in after opening the dialog, the joystick choice stays disabled until they close and reopen it. Also, choosing the joystick for a pad leaves its buttons unassigned, even when the pad is a standard gamepad that SDL already knows about. I want the dialog to list the attached joysticks by name and notice pads being plugged in or out while it is open. When a known gamepad is chosen, its A, B and Start should become that pad's buttons, unless the user has already redefined that pad by hand during this showing.

Right now TfrmController takes the joystick's presence from the CaptureSource through JoystickPresent. PrepareDialog resets the redefinition state, sets the idle messages and enables the controls, and ChoiceMade applies the rule of at most one pad on the joystick. Presence is read when the choices are made and at no other time, and nothing on screen says which device is attached. The window is a fixed 426 by 247, and the OK and Cancel buttons sit at y 216, so there is no room for any more information.

I need two things from the source. One is a fresh list of joystick names: CaptureInput asks its joystick object to Refresh and then returns Names, or an empty list when there is no joystick object. The other is a gamepad's A, B and Start button numbers, or nothing when the device is not a known gamepad. I give both default implementations on the CaptureSource interface, so other sources keep compiling and only the real source and the test fake override them.

For the display I put a label line under the pads. That means growing the fixed height by one line and moving OK and Cancel down by the same amount, and I keep the line height in a single named constant so the two stay in step. To notice plugging I use a second QTimer alongside stepTimer_. I looked at reusing the step timer, but it drives the redefine sequence's pauses, and mixing a periodic poll into it would tangle the two. The new timer starts in PrepareDialog after an immediate first look, runs every half second, and stops in TurnSourceOff and in the destructor. Each look rewrites the label: "No joystick attached" when the list is empty, otherwise "Joystick: " followed by the names joined with "; ". When there is more than one it adds "(the first plays)", because only the first device is used. Then it calls ChoiceMade so the joystick radio buttons enable or disable to match. I skip that call while Capturing(), so a poll cannot disturb a redefine in progress.

Gamepad defaults apply when the user clicks a pad's joystick choice, after ChoiceMade. I write A and B into KeyCodes at the pad's first button slot, 4 for pad 1 and 11 for pad 2. Pad 1 also takes Start into slot 6 as pause. I then mark the pad Redefined, so the values are written out at OK like any other redefinition, and set the pad's message to name the buttons. The awkward case is a pad the user redefined by hand on the joystick during this showing: clicking the joystick choice again must not overwrite what they pressed. So I keep a per-pad flag recording that the pad was redefined on the joystick, and skip the defaults when Redefined is 1 and that flag is set. The hand-redefine path probably needs to set the same flag, and ChoiceMade's forgetting of a redefinition when a pad changes type probably needs to clear it; I still need to check both against the header.

In the tests, the fake source gets a Names list, returned only while Present is true, and an optional Gamepad value. The size and Cancel geometry expectations change to the taller layout. One test starts with no joystick, then sets Present and two names, waits for rdP1J to become enabled, and checks the label text including the "first plays" note. Another sets a gamepad, chooses the joystick for pad 1, and checks Redefined, the message and KeyCodes 4 to 6. It then redefines by hand and checks that the hand-picked values survive choosing the joystick again. Switching pad 1 back to the keyboard should clear its redefinition, and choosing the joystick for pad 2 should then give pad 2 the gamepad buttons.